With the ppdev backend, only the start-up port is usable. Once it is claimed, register accesses at another detected parallel port's addresses are silently dropped. A program that uses LPT1 and LPT2 in turn therefore cannot reach the second port. The backend should follow the program to any detected port: release the current device, then open and claim the one being addressed. It should go back the same way. Addresses that belong to no detected port are still ignored. A refused port stays silent, with a readable reason, until a working port is addressed. The direct-I/O backend needs the same behaviour.

Today the ppdev backend opens and claims the device for the start-up LPT number during OpenIoAccess, and every later register access is mapped onto an ioctl on that one descriptor. An address inside another detected port's range is treated the same as an unknown one: reads return 0xFF and nothing is issued. The existing table case "another port's register" pins that down. The new header comment sets a different contract. The start-up port is still the one whose refusal ends start-up, but after that the backend follows the link to any detected port. So the dropping is the gap I need to close.

The move itself should look like a normal close followed by a normal claim: PPRELEASE and close on the old descriptor, then open, PPEXCL and PPCLAIM on the new path, and then the access that caused the move. I want the backend to reuse the claim path it already has rather than keep several descriptors open. Holding every port at once would need exclusive access to all of them at start-up, and would turn one busy device into a start-up failure. Claiming only on demand keeps the existing rule that only the start-up port can refuse start-up. DevicePath should report the port currently claimed. The direct-I/O backend gets the matching change, with its permission grant moved into a reusable Grant that withdraws first. The two backends then behave alike.

Per-port state must not leak across a move. If the data direction was set through the control register on one port, writing the same control value on the newly claimed port has to issue PPDATADIR again. This is because the new device starts fresh. So cached direction or mode state belongs to the claim and must be reset with it. The last ECR value that reads back is probably in the same position, and I need to look at how it is stored.

Refusals need care. If open fails (EACCES) or the claim fails (EBUSY, after which the fresh descriptor is closed), the access returns 0xFF. RefusalReason then starts with "cannot open " or "cannot claim " and the device path. I don't want to retry on every access to that port, because a tight loop would then hammer open. Further reads and writes on the refused port issue no calls at all. Only addressing a different detected port tries again. That attempt has nothing to release, so it goes straight to open, and on success it clears the reason.

Some edge cases also need pinning down. An address at 0x3BC, where no port is detected, still issues nothing and does not drop the current claim. After CloseIoAccess, an access at another port's address must not reopen anything. The closed test now checks that a read at 0x378 returns 0xFF with no new calls. Refusal paths must also leave the backend reusable for CloseIoAccess.

The tests should cover several things. The first is a round trip from the start-up port to parport0 and back, with the exact call sequence, the opened path, DevicePath, the values read through, and the direction not carrying over. The second is a table of the two refusal kinds, checking the calls made, the reason prefix, silence on repeat access, and recovery when the start-up port is addressed again. The third is the changed table case, which now uses an address no detected port owns.